With large icons switched on in the SQL frame, the tool buttons get bigger but keep drawing their small pictures. The pictures stay at their small size inside the large buttons, which looks unfinished. Large icons should show proper large pictures on every button that gets its picture from the tools module.

Today `applyToolPictures` looks up each button name in the `pictures` table and builds the icon from `dmTools->Images.icon(index)`. That is only the small image list. When large icons raise the button's iconSize to 32 or more, QIcon has no larger pixmap to pick, so it draws the small one at its own size. The fix is to give the icon both sizes. I keep the small picture from `Images` and add the same index from `ilOutlook` as a second pixmap. QIcon then chooses the best fit for the requested size. I prefer this to swapping the icon whenever the size setting changes, because one icon serves both modes and nothing has to be rebuilt on toggle. If `ilOutlook` has no picture at that index, the pixmap comes back null, and I skip it and keep only the small one. I am probably assuming `ilOutlook` holds its 32-pixel pictures at the same indices as `Images`, and that still needs a check.

The large-icons test has to create a `TdmTools` when none exists, since the pictures come from it. It should assert that each button's icon is not null and that `actualSize(QSize(32, 32))` is exactly 32×32.